The thumbnail client kills any helper that stays silent longer than a fixed timeout and drops its batch. Kestrim can legitimately stay silent for a long time, because each page may run to its own 30-second deadline, a couple of pages at a time. Slow but healthy Kestrim batches then get killed and their thumbnails are lost. The client should wait as long as the pages still running may rightly take, and no longer.

Today ThumbnailClient keeps a single-shot silenceTimer with a fixed interval, DEFAULT_SILENCE_TIMEOUT or whatever setSilenceTimeout set. It restarts the timer when the process starts and on every output or error read. Kestrim ends each page by its own 30 s deadline and loads MAX_PAGES pages at once. A batch of unresponsive pages can therefore keep it quiet for several waves of that deadline, well past any sane generic timeout. I keep silenceTimeout as the base silence any helper may keep between lines, stored in its own field instead of the timer's interval. I add a virtual silenceAllowance, zero by default. Kestrim overrides it as the number of waves over the running records, multiplied by PAGE_TIME (35 s, which covers the deadline plus starting and ending the page's process). A public silenceLimit returns the sum. The allowance is capped near half of int's maximum so the sum stays within a timer's range for any batch size. Every restart goes through watchSilence. On stdout it runs after readLines, so delivered records shrink the allowance and the limit tracks what is really left.

Raising the default timeout would just make stuck helpers linger for every client. I still need to check that runningRecords really drops delivered entries.

The test sets the base timeout to 1500 ms and checks that silenceLimit equals 1500 while idle. It starts three records with the delay helper, which is two waves. It then expects 1500 + 2 × PAGE_TIME while the helper runs, and 1500 again after the helper ends.